The per-frame playfield work is copied by hand into several places: the attract screen, the round screen and the benchmarks each update and draw the bases, bubbles and particles. The fade-to-black overlay and the "spawn a bubble near the centre" step are duplicated the same way. The attract menu column also spells out every YES/NO option as a long run of repeated string and box calls. These copies can drift apart, and the benchmarks end up timing a copy rather than the game's own code. Consolidate this so each screen shares one version, with no visible change in output.

Today AttractFrame steps the playfield inline. It loops players 1 to 4, calling Draw and then Update on each. It runs bubbles and then particles through ForEach, calling Update and then Draw. RoundFrame has the same block, and the benchmark has its own ObjectsFrame copy. When fewer than five bubbles exist, the attract screen spawns one at RandomInt(300, 468) for y, then x, and the round code already has AddCentreBubble doing exactly that. The attract file keeps a private Blackout that covers the screen in black at a given alpha and restores white, full alpha and the light blend. RunStartCountdown inlines the same sequence. So one piece of behaviour lives in three or four places, and the benchmark measures something that only happens to match the game.

I'll put the playfield step, the centre-bubble spawn and the starting bubbles in a shared playfield module, and put the blackout next to DrawBackground. The alternative of exposing the attract file's Blackout is worse: it sits in an anonymous namespace, and a drawing primitive belongs with the other canvas helpers rather than with one screen. The shared step must keep the odd ordering exactly. Bases draw before they update, while bubbles and particles update before they draw. Bubbles must still come before particles. The spawn has to call RandomInt for y before x, or seeded runs give different positions. In the attract screen, the bubble check becomes one call to AddCentreBubble(300, 468) with the same bounds.

The menu column is the other half. Each panel draws its texts first and then its boxes, so a small helper taking a list of labels and a list of frames keeps that order. The Round Length panel draws its boxes in the order 795, 935, 865, and I'll keep that order rather than tidy it. The two YES/NO panels share a shape relative to the question's y: the panel runs from y-10 to y+58, the value boxes from y+25 to y+50, and the YES/NO text sits at y+31. The 400 and 480 options both fit this exactly, with boxes at x 830 to 890 and 900 to 960. Only the question's x differs (790 and 812), so that stays a parameter. The hold-count hint keeps its branch on AnybodyJoined, with the same two lines of text and the box from 780,590 to 1010,642. The labels hold ints, so I cast them to float for DrawString, as the literals were before.

Once RandomInt is gone, the attract file shouldn't need the random header. I still need to check that nothing else in it uses RandomInt. It gains the playfield header and initializer_list. The bubble and effects headers are probably still needed for the bubbles.Count() check and the text lines, so I'll leave them.

Beyond this file, RoundFrame and the countdown switch to the shared step and the shared blackout. Results needs a draw-only version, because there the objects stand still. The benchmarks call the shared functions, and the short-circuit benchmark can use the separate base and effects steps around its timed bubble loop.

A test should pin down the exact drawing sequence. Record one attract frame, one round frame and the menu column through the recording canvas with a fixed seed, before and after the move, and check that the calls, colours, alphas, blend modes and bubble spawn coordinates match. The blackout alpha at the start of the attract screen and during the final fade should also match.